When a test process gets SIGSEGV, SIGBUS or SIGILL that was sent rather than caused by a real fault (for example through raise or kill), the crash-naming handler prints the test name and then returns. Nothing re-delivers the signal, so the crash can be swallowed and the process may keep running. Any such signal should still print the test's name and then end the process as the signal would.

Today nameTheCrashedTest is installed as a plain sa_handler for the signals in kCrashSignals. It loops over those signals, probably to put back the actions saved in gPreviousActions, then writes the "[ CRASHED  ]" prefix and gRunningTest to stderr. It raises the signal again only for SIGABRT and SIGFPE. For every other signal it returns and counts on the faulting instruction running again, so that the fault reaches the previous handler. That holds for a real memory or instruction fault. It does not hold when the signal was sent: return goes back to ordinary code, and nothing fires a second time.

I could add more signals to the fixed check, but raise(SIGSEGV) and a genuine segfault arrive as the same signal number, so the number alone cannot tell them apart. The kernel records the difference in si_code. Values of zero or below mean the signal was sent, as with SI_USER, SI_QUEUE or SI_TKILL; positive values mean a hardware fault. So I will switch the handler to the sa_sigaction form, add SA_SIGINFO next to SA_ONSTACK, and raise again when si_code <= 0. I will also raise again when info is null, as a cautious fallback. The SIGABRT and SIGFPE cases stay as they are. A test should raise SIGSEGV from inside a test body and check two things: the CRASHED line names that test, and the process ends by that signal instead of carrying on.